The EAR file tests spell out every expected table row as a long brace list of six strings, most wrapped in Padded(...). One row often spans three or four lines, and the GetParameters layout cases are hard to scan: the input line and the fields it should yield sit far apart, and the "fewer than N fields" dialog text is rebuilt from several ad hoc string pieces. The expected rows should read as one compact line each, and the error message should be built in one place. This should apply here and in the import tests, with no change to what the tests check.

Today each expected row is a Row literal of six strings. The station and code columns are always wrapped in Padded, and the numeric columns are sometimes padded and sometimes not. In the worked-example, version 971 and oldest-file tests, the numbers such as "10.00" are written bare, while in GetParameters every field is padded, except the overlong "12345678901234.50". The table in GetParametersSplitsBothLayouts carries a Row, a full message string, and helper constants missing6, missing5, suffix and blank that are glued together per case. The input and its expected split are hard to compare by eye, and the two message prefixes differ only in the digit.

I want each expected row written as a single pipe-separated string, for example "12+34.500|BK|10.00|0.00|5.50|0.00". A shared helper, testing::Cells, turns that string into a Row. Because the import tests in the other file build the same shapes, the helper belongs in common test support and not in this fixture. The padding has to come out exactly as the old literals did. For the Rows(...) checks that means the same mix of padded and bare fields as before. I still need to confirm that Cells without a count reproduces that mix, and doesn't pad everything or nothing, or these assertions will change meaning.

For the GetParameters table I add a count argument, Cells(c.fields, 6), and note in the Case struct that all six fields are padded to 15 characters there. Short lines are the edge case. "12+34.500 BK 10.00" has to produce three real fields and three blanks, so its string is "12+34.500|BK|10.00|||". The lone "+" case becomes "+|||||". The helper must keep empty segments, including trailing ones, and pad them to the same blank that Padded("") gave. The overlong field stays as written because it already exceeds the width. The seventh-field case keeps "0 7" as one cell, and the separator only works because no expected value contains a pipe.

The dialog text comes down to two varying parts: the field count and the quoted line. I replace the message member with missing, the line that appears in the quotes, or "" when the line is complete. I also add count, defaulting to 6, and give the version-1 cases 5. The loop then builds "Program Error: Row line has fewer than " + count + " fields: \"" + missing + "\" occured in GetParameters(NewFileIO)." and expects it only when missing is non-empty. The misspelled "occured" must stay, because it is what the code emits. Keeping missing separate from line looks redundant for now, since the two are always equal when set. But it keeps the table explicit about which cases raise the dialog.

A different approach would be to keep Row literals and add a local lambda that pads all six fields. That would be wrong for the Rows(...) assertions, where the numbers aren't padded, and it would not help the import tests. A shared string-splitting helper fits both places.

The tests should assert exactly what they did before: the same per-field comparisons with the line and index in the failure stream, no tabs left after GetParameters, and an empty dialog list for complete lines. The import test file needs the same conversion for its multi-row and single-row checks, such as Rows(1)[1] in the older-file import. Afterwards the old helper constants should have no users left in this test.